Saving a pointer as a Windows cursor (.cur) or animated cursor (.ani) always stores every image as an uncompressed bitmap. Large images make these files much bigger than they need to be, even though Windows has read PNG images in cursors since Vista. Saving should be able to store images at or above a chosen side length as PNG, while small images stay as bitmaps.

Opening an X cursor also records a nominal size on every image, even when it simply equals the image's side. It should be recorded only when it differs, so that such images keep following their own size.

Today `cursorDocumentOfFrame` builds each `IconImage` with `IconStorage::Bitmap` and no other choice. `cursorFileOfFrame` then calls `writeIconDocument` with a null encoder, so no path can produce a PNG entry. `aniFileOfFrames` builds every distinct frame through `cursorFileOfFrame`, so animated cursors carry the same bitmap-only limit. The fix is to let callers say which images go in as PNG and with which encoder. I then carry that choice through all three functions.

I bundle the encoder and a threshold side into one small value with a `stores(width, height)` test. The test is true only when there is an encoder, the threshold is positive, and the image's longer side is at least the threshold. A default-constructed value stores nothing. I give it as a defaulted last argument on all three functions, so existing callers keep writing pure bitmaps unchanged. I also considered a bare encoder pointer with a rule of "PNG whenever one is given". I prefer the threshold, because a 32-pixel cursor gains nothing from PNG and older readers handle bitmaps better. `cursorFileOfFrame` passes the same encoder to `writeIconDocument`, so any image marked `IconStorage::Png` can actually be encoded. `aniFileOfFrames` drops repeated frames by comparing their bytes. That works only if encoding the same picture gives the same bytes each time, which the encoder probably does, but I should check.

The second issue is the nominal size. `cursorDocumentOfFrame` copies `image.nominalSize` onto every entry even when it equals the image's larger side. That makes the document treat the value as a deliberate choice, when really it is just the default. Any later resize of such an image would keep the old number instead of following the new side. I store it only when it differs from `std::max(width, height)` and leave it at zero otherwise. That matches how the new nominal-size command clears the value back to zero when it is set to the side.

In `cursorFrameOfDocument` the fallback logic is spelled out inline ("nominal if positive, else the larger side"). I replace it with `nominalOrSide()`, so the rule lives in one place on the image.

In `scaledTo`, the hotspot is scaled by truncating integer multiplication and division and then clamped. Other scaling code probably needs the same calculation. I move it into a shared `scaledHotspotCoordinate` in a hotspot-scaling header, so that images resized in the editor and images scaled here agree on where the hotspot lands. I need to confirm the helper keeps the result inside the image, as the clamp does now.

Tests should pin down several things:
- With an encoder and a threshold, an image at the threshold is stored as PNG, and one just below it stays a bitmap.
- With no encoder, or a zero threshold, everything is a bitmap, whatever the sizes.
- A .cur written with PNG entries reads back with the same pixels and hotspots.
- An .ani whose frames repeat still writes each distinct picture once when PNG is used.
- For the nominal size, an X cursor image whose nominal size equals its side opens with zero, while one answering a different size keeps it.
- Saving back as an X cursor preserves both.